After opening a map in the editor, the view keeps showing the previous map. The new map only appears once something else makes the view paint, such as a click in it. A window system that restores a minimised window from its backing store also brings back the old picture, so the stale map can come back. Opening a map on its own, with no click, resize or requested repaint, should be enough to show the new map in the view. A test should cover this, checking what the window actually shows on screen.

Today `TForm1::Oeffnen1Click` loads the chosen file, clears `SelectedObject` and sets `FileName`, and that is all. Nothing asks `Box` to paint. The existing view test even relies on this. It opens a second map and expects `Shown()` still to hold the plain background where the new nebula sits. Then a right click makes the paint draw the new map over the old picture. So the stale view is current behaviour, and one test pins it. The cause is simply that no update is ever scheduled after the document is replaced. The view is only painted on demand, and nothing demands it.

The fix I want is to call `Box->update()` at the end of a successful open. I prefer `update()` to `repaint()`. It schedules a normal system paint through the event loop rather than painting synchronously inside the menu handler. That paint starts afresh from the background, which is what a newly opened map needs. The path that catches, resets `SelectedObject` and `FileName`, and rethrows needs the same call before the `throw`. If the document was already touched when the failure happened, the view would otherwise show a picture of a map that is no longer the one held. Scheduling a repaint there costs nothing even when nothing changed. I'll put a short comment at the success path explaining why the update is there. Without it, the call looks redundant, and someone would remove it.

The existing click test has to change. It can no longer use a second open to show that a click draws over the present picture, because opening now schedules a clean repaint. Instead I change the nebula's `X` from 10 to 30 directly in `form->XML` and run `processEvents`. That shows an edit to the XML alone does not schedule a paint, so `Shown()` at (300, 100) is still the background. The right click then draws the moved nebula without clearing, so both (100, 100) and (300, 100) read blue. A forced `repaint()` clears (100, 100) back to the background and keeps (300, 100) blue. The first open in that test now waits with `QTest::qWaitFor` until (100, 100) turns blue, instead of calling `repaint()` itself. Only the acid nebula is used now, so those assertions compare against `kBlue`.

The new test must prove the map appears with nothing but the open. Checking `Shown()` or `grab()` would not be enough, because `grab()` paints the widget itself and so would hide the bug. I add an `OnScreen` helper. It maps `Box`'s origin into the form and grabs that rectangle of the form's window through `screen()->grabWindow(winId(), …)`. That reads what the window currently shows without painting anything, which is what a restore would display again.

For edge cases, the test first waits until the screen at (100, 100) shows the panel's `Window` colour. That ensures the window has been exposed and painted before the open, so a later blue pixel can only come from the open. Then it waits for blue at (100, 100). It also checks that (100, 49) is still the background, so the result is the nebula in place and not a blue wash. The waits use `qWaitFor` because the paint arrives through the event loop. This needs `QScreen` and `QTest` included.

The catch path could use its own test against a map that fails part-way through loading. The existing failure test appears to hit an earlier failure that leaves the document alone, so I probably need to look at which failures actually reach that catch before writing one.